On the bill, measure and sporadic tabs, a value typed into a cell that the row's record does not keep stays visible after the edit ends. It looks saved when it is not. Quantity formulas also read stale figures: analysis values left by whatever was priced before, and no building area (JZMJ) from the project. Edited rows should always show their record, and quantities should evaluate the same way every time.

Right now OnEndEditCell hands the edit to a per-tab handler and never rewrites the row. A cell the record has no field for keeps whatever the user typed. The cell writers only set the columns they fill, so part rows, bill items, quotas and items all leave some columns untouched. My fix is to blank those columns in each writer and add one entry point, ShowRecordOfRow, that picks the writer from the row's record type and skips the sequence number and any pricing. I'd rather not do a full rebuild or recalculation, because an edit that changed nothing priced should not pay for that. The handler may delete the record, so I capture the record pointer before calling it and only rewrite when the row still holds the same record.

For formulas, ZeroAnalysisFigures alone leaves JZMJ unset. I want one preparation step that also sets JZMJ from ProjectArea, used by CalcQuotaItem, CalcBillItem, CollectQuotaLines (top-level only) and the typing check. That way all four agree. Tests should cover a typed value disappearing from an empty column, and a JZMJ quantity evaluating identically in all four paths.